Twin voices that share one oscillator signal but use different filter cutoffs still run each filter one at a time over that same input. Each run repeats the same input loads and the same loop overhead, so a chord of split-velocity voices spends more time in filtering than it needs to. I want a way to run several filters over one input side by side, one filter per vector lane. Each filter must give exactly the same floats and end state as running it alone, for any count of filters and any step shape.

Today the filter code runs one filter over one buffer in place. filterrun dispatches filterloop, and filterloop walks each control step in blocks of eight samples, then four, then single samples. Each block has its own precomputed coefficients from Ccoefs: hb8, py8, pv8, gv8, qy8, qv8, qy, qv, g, a and c2. At the end of each step, a state magnitude below 1e-20 is flushed to zero. The twin-voice sharing is moving to a scheme where twins with different cutoffs filter one shared signal, each with its own settings. Calling filterloop once per filter repeats all the input handling, and the vectors in filterloop are used along time, not across filters.

I plan a new entry, Cfilter::runlanes. It takes one input, an array of output pointers, an array of coefficient pointers, and arrays of y and v states. It puts one filter in each lane of a float vector: eight lanes under AVX2 (v8), four on the baseline build (v4), since four is its widest shuffle. Each input sample is broadcast to all lanes. The coefficients are gathered into a zero-filled table by lane and loaded into vectors. Unused lanes therefore hold zeros and stay zero. The other way would be to vectorise along time per filter, as filterloop already does, but that gains nothing over the existing path.

The hard requirement is bit-identical output. Every lane must do filterloop's float operations in the same order and with the same grouping of sums. For the eight-sample block, fir4 covers the first four outputs and the later outputs add a4..a7 plus the tail terms, grouped as before. The only operations I drop are products of an input with an earlier output. Their coefficient is zero, so the product is a zero, and adding it can change at most the sign of a zero sum. That sign cannot change any later value while x is finite. The AVX2 build enables no fused multiply-add, so products and sums stay separate and rounding matches. I still need to check that filterloop really does this in this order and grouping. Rereading its block bodies against these expressions is the main review task.

Some edge cases need care. A step may have fewer than eight samples, so the four-block and the scalar tail must use qy, qv and g, and the scalar recurrence v = a*(x-y) + c2*v. The last step uses `last`, not `len`. The flush has to be done with vector masks on both states, matching the scalar threshold. Writing outputs means transposing blocks of four or eight vectors into per-lane rows, with memcpy into each lane's buffer so that unaligned outputs are fine. The vstate and ystate loads and stores cover only the valid lanes. A leftover group of one filter gains nothing from vectors, so lanegroups copies the input into that output and calls filterloop directly. If steps is 0 or less, the function returns at once. Dispatch goes through wide::runavx2 when wide::avx2() holds, and otherwise through wide::runplain.

The declaration of runlanes and its Ccoefs pointer parameter belong in the header. The twin-sharing code is expected to call runlanes, and a benchmark should compare filterlanes against filtersingle for 2, 3, 8 and 9 filters.

The test should use random cutoffs and resonances over a noise input, with lane counts 1 to 8 and 11 so that full, partial and single-lane groups are all hit. It should cover step shapes whose lengths are not multiples of eight and a short last step. It should also include a very quiet input that decays into the flush, and count the flushes. The test runs on both AVX2 and forced-plain builds. It asserts that every output sample and both end states equal those of runsteps on a lone Cfilter, using == so that the sign of zero is tolerated.